The NFS-e module cannot record that a new note replaces an already issued one. Users need to issue substitute notes that stay linked to the note they replace. Existing databases must gain this through the schema upgrade without disturbing notes already issued.

Today the NOTAVIA NFSE script set stops at 1.06. So the schema test expects VERSAO to hold COMMON.SQL at 1.08 and NOTAVIA-NFSE.SQL at 1.06. To link a substitute RPS to the note it replaces, NFSE_RPS needs new SUB_ columns, such as SUB_ID_RPS_SUBSTITUIDO and SUB_NFSE_SUBSTITUTA. Adding them means a new script version, 1.07, rather than editing 1.06. Editing 1.06 would never reach databases that have already run it. Once 1.07 exists, this test's seed row has to read 1.07. The MODULO rows and the COMMON.SQL row should stay as they are.

Other tests change with it. The merge list gets one more entry, and the "Falta o script" message now names 1.07. There is also a test that runs only the first seven versions, inserts an issued row, and then upgrades twice. The first upgrade applies just 1.07 and the second applies nothing. That test should pin down that the old row's values survive and that the new link columns stay empty.